A batch run writes its summary CSV beside the list through its own temporary file, and that path is weaker than the project's whole-file writes. A failed row write, for example on a full disk, goes unnoticed, so a partial summary can replace the previous one. A run that ends early can leave the temporary lying next to the list. I want the summary to replace the old file only when every row reached the disk, and otherwise leave the old file untouched with no leftovers. Its CSV quoting should also match the project's other CSV handling.

Today RunBatch opens an std::ofstream on summaryPath plus ".part" and writes each row with CsvLine, flushing after every row. At the end it closes the stream and calls std::filesystem::rename onto summaryPath. The stream's state is never checked after that first open. If the disk fills halfway through, the rows that fail are dropped silently and the rename still goes ahead, so the old summary is replaced by a truncated one. If any return sits between the open and the rename, the ".part" file stays behind. The rename also bypasses everything WriteFileAtomically does for whole-file writes. That includes following links to the real target, refusing to replace a file the caller couldn't write, keeping the replaced file's owner and mode, flushing the file and its folder, and naming the temporary so abandoned ones can be recognised later.

The summary is written row by row during a long run and shouldn't be held in memory, so I can't just build a string and call WriteFileAtomically at the end. The file-system code already has ReplaceFile. I'll split it into the part that opens the temporary, OpenReplacement, and the part that fills, flushes and renames it, PutInPlace. A small non-copyable FileReplacement class can then hold the open temporary between the two. Append writes immediately. A failed Append is remembered rather than thrown, so the batch keeps going, and Commit throws FileCreateError for it. Commit also throws when the rename fails. A replacement that is never committed removes its temporary when it is destroyed. I'd rather have this than hand-rolled fsync-and-rename code in the batch, because then the summary gets exactly the same guarantees as every other atomic write.

In the batch I'll hold the replacement in a std::optional. Creation can throw, and the existing "Cannot create file" message and ExitStatus::Error return should stay on that path, so I construct it with emplace inside a try. addRow becomes an Append of a joined row plus "\r\n". The final close and rename become a Commit, and a FileCreateError there gives the same message. A disk that filled mid-run now ends in an error instead of a silently short summary. The <filesystem> include is then no longer needed here.

The local CsvField, CsvFields and CsvLine helpers duplicate parsing that another reader, the place list's SplitFields, does separately. I'll use shared JoinCsvRow and SplitCsvRow helpers from platform/CsvRow.h instead. PrintSummary reads back what RunBatch writes, so I need to check that SplitCsvRow reads JoinCsvRow's quoting exactly: commas, doubled quotes, and line breaks inside quotes. The old list splitter trimmed spaces and tabs, probably via a shared trim now. I should make sure any trimming doesn't alter summary fields in a way that matters to PrintSummary.

The tests should pin down a few things. While rows are being appended the old file keeps its content, and exactly one temporary sits beside it. Dropping an uncommitted replacement leaves only the old file. Commit puts in the new bytes and keeps the old mode, and a second Commit throws. Construction in a missing folder throws FileCreateError. One more test covers a simulated full disk: a failed Append followed by a successful one must still make Commit throw, leave the old content, and leave no temporary.